A monitoring cycle fetches each rule's page one after another, so a long queue takes as long as all the page loads put together. Pages for upcoming rules should be fetched ahead, while earlier rules are being processed. The progress log must still report each page's fetch failure at the point where that rule runs, not when the fetch happens.

Right now fetch_rule_page makes the WinHTTP request with the rule's cookie. It stores the returned cookie back into the rule's cell and trims the body at the first NUL. It converts the body to GBK unless the page is already GBK. On failure it calls report_progress straight away with the failure text. That immediate report is the problem once pages are fetched ahead on other work. The failure line would appear in the status log before the "开始提取 方案…" header of the rule it belongs to, and it could land in the middle of some other rule's output.

So I am splitting the function. fetch_rule_page_quietly does everything the current function does except report. It returns the page together with the failure line, which is an empty string when nothing failed. fetch_rule_page becomes a thin wrapper that reports any non-empty line and returns the page, so its existing callers behave exactly as before. That includes the retry path in monitor_rule.

I am not handing back raw HttpFailure values for callers to format. Building the line once in the fetch keeps the message identical whichever path produced it. Before the change, a failure was only reported when the request said so. The conversion and trimming of the body do not move, and the body is moved rather than copied in the GBK case.

The cookie is still written back as soon as the request finishes. With fetching ahead, the next request for a rule picks up whatever its last completed fetch left. monitor_rule then reports the stored failure line at its own point in the sequence.

A test should check two things. First, that the quiet variant never writes to the status log and does return the failure text. Second, that the wrapper's output matches the old behaviour.